Batch playback of a recording that holds no counter frames at all (an empty file, or data from the wrong device) finishes as if it succeeded and leaves an empty .dat behind, which is easy to mistake for a real result. The run should fail with a plain message that names the input, says no counter frames were found, and says no .dat was kept. Batch playback should also read its input the way the other readers of recordings now do. This includes FIFOs and devices, and cancelling should work even while a read is waiting for data.

Today BatchPlayer::Run opens the input itself with ::open and O_RDONLY. It uses fstat to refuse a directory with EISDIR and takes the progress total from st_size. It then loops over ::read, retrying on EINTR. Cancellation is checked only at the top of the loop, before each read. If a read blocks, for example on a FIFO with no writer yet, the cancel flag is not looked at until the read returns. Every early return also has to remember to call ::close(fd). The loop ends at end of input and flushes the processor. Whether anything was actually deframed is never checked, so a run over bytes that contain no counter frame ends with an empty result.error.

Other readers of recordings are moving to a shared input reader: the playback source thread, ReadRawHeader, and probably the extraction code. Batch playback should use the same one rather than keep its own copy of open, stat and read. I replace the descriptor with a RecordingInput. Open failing reports the input with strerror(errno), Size() gives the total, and Close() replaces ::close. The manual ::close calls on the dat-create and export-error paths go away. The directory refusal and the EINTR retry no longer live here, so I still need to check that RecordingInput::Open rejects a directory and that its Read handles EINTR. Otherwise I lose behaviour here.

For cancellation I pass a predicate over cancel_ into Read, so a waiting read can give up. It returns the sentinel kStopped, which maps to the same "interrupted" error as before. I check the predicate once before calling Read too, so a cancel that is already set never starts a read. Negative results other than kStopped remain read errors reported with errno.

For the empty case, after the loop and FlushRecords I sum result.frames over the four counter frame types. A sum of zero sets the error to "No counter frames were found in <input>; no .dat was kept." I set it only when result.error is still empty, so an interruption or read error keeps its own, more precise message. I put the check before dat.Close so the message wins over a later write error from an empty file. The text promises that no .dat was kept. I believe the existing failure path after this point removes the partial file rather than renaming it into place, but I need to confirm that, including when outputs.dat is off. Aborted frames are counted separately through CountAbortedFrame and probably do not feed result.frames, so a file of nothing but aborted frames also counts as empty. That seems right.

Tests should cover several cases. An empty input file and a file of random bytes both fail with the new message and leave no .dat or partial file. A file with a single valid counter frame still succeeds. A directory as input still fails at open. A cancel raised while reading from a FIFO with no writer returns promptly with "interrupted". The progress total still equals the size of a regular file.